The stage can't really aim its output at a window other than its own. Present calls, window-rect queries and the topmost setting all act implicitly on "the" window, with no way to name which one. A raw native handle passed as the present target does nothing. MakeTopmost only takes effect if it is called before the window exists.

Frames should go to the window the screensaver shell chose, whether that is the own window or one the platform has attached. Calling MakeTopmost on a window that already exists should take effect at once.

Right now RDibStage holds ownWindow_ and targetWindow_ as platform::NativeWindow, zero-initialised. The platform interface has no window parameter on PresentStretched, PresentRects, PresentRgb or GetWindowRect. So whatever SetPresentTarget stores, frames land wherever the platform implicitly draws. MakeTopmost only sets topmost_, and its comment says it applies when the window is made. A native handle from a foreign parent can't be drawn into until the platform knows about it. I'll move both fields, and the SetPresentTarget parameter, to platform::WindowId, which the platform hands out from OpenWindow or from attaching a foreign window. Each present call and each GetWindowRect then passes targetWindow_ or ownWindow_ explicitly. parentWindow_ stays a NativeWindow, because it is a real OS handle; it just loses its explicit zero initialiser. MakeTopmost also calls SetTopmost on the own window when one exists.

Callers and the fake platforms used by tests have to follow the new signatures. The existing missing-target test now has to attach the foreign window before targeting it. New tests should check two things. First, MakeTopmost flips IsTopmost on an existing own window. Second, a frame aimed at an attached window records that target, writes its pixels there, and leaves the screen pixel at zero. The preview check still measures the own window's rect, which is probably intended and worth a second look.